The left panel's splitter bar stays hidden, so the panel has no visible edge to grab. Instead, the main window keeps its own resizing separator beside the panel. The panel's edge should be its splitter bar, with no extra separator next to it.

Child window layout also needs to hold up when the work area changes, for example when the left panel shows or hides. A cascade or tiling the user chose should stay arranged. Windows tiled side by side as they open should keep their places, and be tiled again in the remaining area once they no longer fit.

Today FrmMain builds PicSlider under PanelLeft and hides it at once, even though it is the splitter bar that carries TablesName and the other hidden helper. Next to the panel, QMainWindow lays out its own dock separator, whose width comes from the style's PM_DockWidgetSeparatorExtent. The user therefore sees a generic separator rather than the panel's own bar. I will stop hiding PicSlider so the bar shows, and remove the frame's separator. The simplest way to remove it is a small QProxyStyle that answers 0 for that one metric and defers everything else. I set it only on FrmMain. As I understand Qt, a widget's style does not pass to its children, so the rest of the window keeps the application style. setStyle does not take ownership, so I parent the proxy to the window.

The arranging now lives inside FrmMain. arrangeChildren does the geometry. Arrange records m_arrangement and a list of child geometries in m_arranged. standingArrangement and rearrangeChildren redo the layout only while every visible window still sits where it was put. TileVertically calls arrangeChildren(2) and records nothing, so windows tiled as they open are left as they are when the area changes. I want two behaviours: arrange again after a cascade or tiling, and keep places but retile once they would not fit after opening. That state belongs next to the MDI area, not in the frame, so I am moving it into a separate arranger that FrmMain creates once m_mdiArea exists. The old members, the header declarations and the includes that only they needed go away. Any caller of rearrangeChildren or standingArrangement, probably the panel show/hide path, still needs a look.

Tests should check several things. No gap should remain between the panel's bar and the MDI area, and dragging the bar should still resize the panel. A cascade should be re-laid when the panel toggles, but left alone once a window has been moved. Windows tiled on opening should keep their places until they stop fitting, then be retiled. Those tests drive real input, so lost clicks and keys must be retried rather than failing the run.